The exam-board names test does what it should, but it is longer than it needs to be. The case struct spans several lines, four state fields are set one statement at a time, and the last few checks each take a line. Next to the other print tests, which are being tightened the same way, it reads as padding. I want the test shorter and easier to scan, with exactly the same coverage. Each case should still write both names only when both are confirmed.

The test runs three cases: both names confirmed, chair cancelled, and head cancelled. For each one it resets the shared state and seeds a temp program folder with VOR2526X.DAT. It points programDir, openClassFile, examChairName and headTeacherName at that setup and scripts the prompt. Then it checks five things: what EnterExamBoardNames returns, the file's bytes (new names, or the old content left untouched), that exactly one file is in the folder, that inputOk matches, and that no scripted answers are left over. Nothing is wrong with what it checks. The goal is only to make it denser so it matches the style used across the print tests.

I'll put the Case struct on one line. I'll set the four state fields in one std::tie assignment from a std::tuple, as the certificate and PDF fixtures now do. I'll also fold the inputOk and remaining-answers checks into a single comparison of two pairs. The one-file check stays separate, with a short comment saying it guards against a stray copy, since that intent isn't obvious otherwise.

There are a few things to verify. The tuple holds const char* for the literals, so assigning it to QString members needs implicit conversion from ASCII. The other test files rely on the same conversion, so it is probably fine, but I should confirm QT_NO_CAST_FROM_ASCII isn't set for this target. For the pair comparison, std::pair(both, 0) is a pair of bool and int. If remainingAnswers returns a different integer type, comparing the two pairs may not compile under C++17 rules, so I need to check its return type. I also need to confirm that std::tie and std::pair are reachable through the existing includes. Every assertion still carries c.name, so a failure still names its case, and all three cases keep the same expectations.